The "How to play" box lists the keyboard controls only as a hidden description on its OK button. A screen reader speaks them when the button takes focus, but someone who plays by keyboard and can see the screen never finds out about them. The keys should appear as visible text in the box, below the pictures and rules, which should stay where they are. They should be read after the rules and before the button. There should be enough room for translations that run noticeably longer than the English. The box can grow taller to fit.

Right now HelpBox is a fixed 360 by 351 box. It holds three pictures, the rule labels, and an OK button at (260, 320). The only place the key list appears is the button's accessible description. A screen reader reads it when the button gets focus, but it never shows on screen. A sighted player who uses only the keyboard has no way to learn that R turns the tile or that V changes the speech level. The text itself is fine; it is just in the wrong place.

I'll move that same translatable string, still in the "HelpBox" context, into a visible label built with the existing textLabel helper. It goes across the full width under the rules, in a room of 350 by 180 starting at (5, 350). This seems better than adding a tooltip or a second tab. A plain label is visible to everyone, and because it is created before the button it probably sits in the tab and reading order between the rules and OK. That is the order a screen reader should follow. The old accessible description has to go, or a screen reader would read the keys twice. The label gets the object name "LabelKeys" so tests can find it.

The room is sized on purpose. The text is long, and some languages need about half again as much space. I'll define the room as a single rectangle and work everything out from it. The box height is the room's bottom plus 1, plus a 6-pixel gap, a 25-pixel button and 6 pixels of margin. The button's y position is the room's bottom plus 6. Nothing else changes, and the old numbers no longer have to agree by hand. The width stays 360, and none of the picture or rule geometry moves. Label7, the last rule, keeps its place, so the rules look exactly as before. The header comment should now mention the keys below the rules.

There is an edge case with wrapping. If textLabel doesn't wrap words, or if a translation goes past the room, the text will be cut off. This needs checking rather than assuming. A test with a translator that makes the keys text 40% longer, by repeating its own words, will show whether the 180-pixel room really fits it.

In the tests, helpContent should stop checking for the exact 351 height. It should check a width of 360 and a height above 351, and check that Label7 still has its old geometry. A new test should show that LabelKeys is visible, holds the keys text, and lies below the rules and above the button. It should also confirm that the accessible order runs rules, then keys, then the button. The box-placement test should include a case with the keys 40% longer, so the taller box still fits with the main window.